smoke-steps can only run the demonstration lattice. A scenario or command line that picks the textbook fluid (model = "fluid", with its boundary faces, obstacles and puffs) cannot be stepped, probed, reported or written to .vti files by this tool. Users need `smoke-steps --model fluid`, with the fluid options, to run the fluid the same way the demonstration runs. That covers the report or CSV, probes, --until-nonfinite, --print-scenario and --vtk. Its .vti files should show the velocity as a vector and mark obstacle cells as solid, so ParaView can mask them. Default runs should behave as they do today.

Today the tool is built around the demonstration alone. parse fills a World through world_options.world, and run builds a Lattice with make_world. Every output reaches into that lattice directly: cell_values and cell_fields for probes, write_csv_report taking the lattice, lattice.report, survey(lattice) for --until-nonfinite, and vti_image(*lattice, step) for the series. The free function quantity_name names a broken value. Even the memory estimate for --vtk is fixed to the demonstration's cell: VTI_BYTES_PER_CELL is sizeof(float) times (3 + DIRECTION_COUNT). A fluid cell holds smoke, density, a three-part velocity, the populations and a solid flag, so that figure would be wrong for it.

The project already has a Scenario that says which model to run, and make_model, which builds either model behind a Model interface. That interface exposes fields(), extent(), values(), report(), advance() and scenario(). So the fix is to carry a Scenario instead of a World from parse to run, and to drive everything through the Model. I could branch on scenario.model inside smoke-steps and keep two code paths, one per model. But every output already comes down to "these fields, this extent, these values". Passing those three to survey, write_csv_report and vti_image keeps one loop and lets each model describe its own cell. A small vti helper keeps the two call sites short.

The memory check needs the same idea. Rather than bytes per cell, I give the world options bytes per value, sizeof(float). The world options probably then multiply it by the chosen model's value count, perhaps through model_fields, so a fluid world with --vtk is weighed correctly. That needs a look in the world-options code. say_break takes the Fields so a fluid quantity such as a velocity component is named correctly. The CSV report takes its row from model.scenario().world.report_row, since the world now lives inside the scenario. Probes are still read against scenario.world, so place checking is unchanged.

--print-scenario has to print the whole scenario, not just its world. Otherwise a fluid command line would print a demonstration file. So it calls the scenario_text overload for Scenario, as does the scenario text written at the start of a --vtk series. The help text gains a sentence about --model fluid and what its .vti files add. The includes drop lattice/cell_fields.h and lattice/lattice.h in favour of the model header.

Some edge cases. The solid flag is marked in_text = false, so probe rows and the text panel presumably say it some other way, while the .vti still carries it. Step 0 is still written to the series and surveyed before any advance, so a fluid scenario that starts non-finite is caught at step 0. The CSV header and report row format stay shared, so a fluid CSV needs a look to confirm the shared header suits it.

Tests should pin down several things. A default run's report, CSV, probes and .vti should stay byte for byte as before. A `--model fluid --vtk` run should write .vti files holding smoke, density, a velocity vector, the populations and solid, and solid should be 1 inside an obstacle. --print-scenario with --model fluid should emit model = "fluid" and read back to the same scenario. --until-nonfinite on a fluid that blows up should name the fluid quantity. And the memory refusal with --vtk should account for the fluid's larger cell.